The twips-based layout helpers (placing controls, placing labels, setting and reading a widget's twips rectangle, and the control-kind constants) live in the shell layer. They are not shell-specific, though; they are generic GUI plumbing, like the picture and image boxes and artwork that already sit under platform's gui area. The layout header should move there too. Forms should then refer to these helpers by their platform GUI namespace. Form behaviour and geometry must stay exactly the same. This makes the layering honest and lets non-shell code reuse the layout helpers.

Right now frmSelectCodeFor pulls in shell/layout.h and relies on `using namespace shell;` so that unqualified placeControl, placeLabel, setTwipsRect and kind::commandButton / kind::checkBox resolve. The same unqualified-call pattern is probably repeated in every form that includes the shell layout header: frmWaiting, the password-change dialog, frmMain and likely others. Since the header is moving into platform/gui, those names will now be in platform::gui.

In this file, the shell namespace seems to be used only for the layout helpers. I'll drop the using-directive rather than swap it for `using namespace platform::gui`, and spell out platform::gui:: at each call site. Other forms already write platform::gui::PictureBox and platform::gui::artwork explicitly, so full qualification matches house style. It also avoids pulling a whole namespace into a file-scope. A using-directive would be shorter, but it would hide where the helpers live, which is the thing this move is meant to make clear. I need to check that nothing else in frmSelectCodeFor still needs an unqualified shell name once the directive goes. Any leftover would show up as a compile error.

The other includers need the same edit: replace the include path and qualify each call, including twipsRect in frmWaiting::setAdTop. Every twips rectangle and every control kind must stay byte-for-byte the same. For example, the 6150×2040 dialog and the radio buttons at 480/2520 with width 1800/3360 keep their values. A build of all forms is the main check. A light test could assert that frmSelectCodeFor's size and the optTaobao/optNotTaobao geometry match what they were before.